Reading an STP pattern from a memory buffer quietly rewrites the caller's bytes, because the records are unscrambled in place in the caller's own memory. Reading the same buffer twice fails or gives garbage, and the caller's data is damaged. STP reading should leave the caller's input untouched. Like the other readers, it should also report running out of memory as an ordinary error return, not let an exception escape to the caller.

Today readStpWithKey calls getReaderInput, then sets bytes to inData whenever the caller passed a buffer, and only falls back to input.storage when it read the file itself. The in-place unscrambling later in the function therefore writes into memory the API never claimed to own. The cause is that single pointer choice. Declaring inData const would not help, because the algorithm needs a writable buffer. So the fix is to always take our own copy, through getReaderInputCopy, and point bytes at input.storage in every case. The cost is one extra buffer the size of the input, which STP files can afford. I should still check that getReaderInputCopy keeps input.data and input.size pointing at that copy, because the ByteCursor reads from those.

The copy adds an allocation, and the body already builds vectors, so a std::bad_alloc can escape into C callers. I am moving the body into a static readStpWithKeyBody and wrapping the public entry in refuseOnBadAlloc. The Pat, Kt, Nit, Mt and Mtf readers and StiToBmp get the same wrapping, so the module behaves the same way throughout. A test should pass one buffer to ReadStp twice and check that the buffer is byte-identical afterwards and that both calls give the same image. Where it can be forced, a test should also check that an allocation failure comes back as an error code rather than an exception.